When a run starts from the heads the previous run ended at, the solver first walks every link to build a separate yes/no mask of which links can reuse last run's discharge. Only then does it evaluate the laws, and that evaluation walks the same links again. This costs an extra full pass and a fresh allocation on every warm start, and it spreads one decision across two places. I want the reuse decision made during the law evaluation itself, giving exactly the same residual and discharges as today, with nothing built up front.

Today `Solver::run`, on the warm-start path where `t.last_heads.size() == n`, allocates a `std::vector<bool> keep` sized to the links. For each link it checks `passes.plain_law(e)`, which means the term is neither idle nor a valve. It also checks that `laws_->recomputed[e]` is false and that the heads at both ends, taken from `model.links[e].start` and `.end`, are bitwise equal to `t.last_heads`. The mask then goes to `evaluate_keeping` together with `t.last_flows`. The evaluation loop already visits every term, so the mask is a second walk over the links plus a heap allocation, repeated on each warm start.

My plan is to give `evaluate_keeping` the raw inputs instead of a precomputed mask: the current heads `h`, the old heads, the old flows and the `recomputed` flags. The check then happens inside the keeping branch of the term loop. I will keep the three pointers together in a small struct member so that setting and clearing them is a single assignment each. The bitwise comparison moves into a static helper in `Passes`. Once nothing else uses `plain_law`, I can drop it.

Inside the loop I compare heads through `term.a` and `term.b` rather than the model's link endpoints, because the term is what the loop has at hand. I still need to confirm that these index into `h` the same way `start` and `end` did. They almost certainly must, since the law itself is evaluated from `h[term.a]` and `h[term.b]`, but I want to be sure. The old plain-law test also excluded idle terms. In the loop I only test `kind != Kind::valve`, because idle terms appear to be skipped by the earlier `continue`. I should look again at that branch to confirm idle links never reach the keeping check, or the behaviour would change for them.

On the comparison itself: bitwise equality is deliberately strict. A head of +0.0 against -0.0 counts as different and forces a recompute, which is harmless. An identical NaN counts as the same, which matches what the old lambda did. The guard on `last_heads` size stays in `run`. `last_flows` must still hold one entry per link, as it already had to. The fallback when `norm < 0.0` is untouched.

The public signature of `evaluate_keeping` changes, so I need to find any other callers and update them. Probably `run` is the only one, but I will check. The comment on the function also has to describe the new condition, because the caller no longer states it.

For tests, the key property is that a warm-start evaluation gives a residual norm and a `flows()` vector identical to a full `evaluate(h, false, Passes::Form::law)` at the same heads. A test should cover these cases: all heads unchanged, so every plain law is reused; one node's head perturbed, so the links touching it are recomputed while the others are reused; a link flagged in `recomputed`, which must be evaluated fresh even when its heads match; and a valve, which must never take its old flow. A case with an idle link would guard the exclusion that now depends on the earlier skip in the loop.